The tempo tracker misreads shuffle grooves. When the hits fall two triplets apart, the real beat is one and a half times the period the tracker settles on, and nothing in the bar check considers that slower reading. So a shuffle is reported at the wrong tempo. I want a shuffle band tracked at its actual beat. Plain click tracks and the existing drum patterns must keep reading as they do now. Earlier attempts to cover this case let noise on plain clicks pull the tempo off, so that must not happen again.

Today `metricalBeatFromBar` takes the candidate lag and computes `ownBar`, which measures how well four of its beats repeat. It then tries each ratio in `slowerReadings`, which holds only 2.0 and 4/3. For each ratio it measures `repetition` at a bar of 4·ratio·lag, using ceil(2·ratio) repeats. The threshold starts at `ownBar + barMargin` with a `barMargin` of 0.1. After that the threshold keeps rising to whichever slower reading wins. The comment says 3/2 was left out on purpose: on plain clicks, six beats and four beats repeat equally well, and noise alone made six win.

A shuffle needs exactly that 3/2 reading. The kick on the swung eighth sits a third of a beat before beat 4, and the comping and the soft hats sit a third of a beat before each beat. A faster pulse two triplets apart then looks like the beat. The shuffle's bar at 3/2 of the candidate repeats much more strongly than four candidate beats, roughly 0.2 to 0.45 above. Because the ratio is not in the list, the tracker never tests it.

Adding 1.5 with the shared 0.1 margin would bring back the click-track failure the comment warns about. Raising `barMargin` for every ratio would make the 2.0 and 4/3 readings harder to reach, and the syncopated patterns need those. So I give each reading its own margin, using a small `SlowerReading` struct with a ratio and a margin. The 2.0 and 4/3 readings keep 0.1. The 3/2 reading gets 0.15, which is wider than click noise needs and still well under the gap a shuffle shows.

With margins that differ per reading, one rising threshold no longer works. Each reading must clear `ownBar + reading.margin` on its own terms. Among the readings that do clear it, the one with the strongest repetition wins. For that comparison, `strongest` starts very low, at -1.0e30f, rather than at `ownBar + barMargin`. For 2.0 and 4/3 the result is the same as before: both must beat `ownBar + 0.1`, and the larger one wins. The strict `>` still breaks ties toward the earlier entry, so 2.0 beats 4/3, and 4/3 beats 1.5. For 1.5 the bar is six lags long with three repeats, and the beat is `lround(1.5 * lag)`. On odd lags that rounds, which is fine here because the rounding is the same as for 4/3. A non-finite `ownBar` still returns the lag unchanged. A non-finite repeat is still skipped.

`barMargin` goes away, so I need to check that nothing else in the file uses it. There are also a few long expressions to reflow in `metricalBeat`, `chordsChangeEveryOtherBar` and the smoothing loop, with no change in behaviour. I should keep those as pure formatting.

The tests need a shuffle arrangement with a kick on 1, 3 and the swung eighth before 4, a snare on 2 and 4, swung hats and comping, and a pad. That test should assert the tracker reports the shuffle's tempo. The existing click-track and drum-pattern accuracy cases must still pass unchanged, because they guard against 3/2 winning on noise. The band arrangement with the added pad should also keep its reading. Together these show that the new reading fires only when its bar clearly stands out.